Starting a find or replace copies the whole run request so the log can later read report lines back against it, and the thread keeps its own copy too. With a list of a million entries that copy takes tens of milliseconds on the UI thread at every start. The run's request should be held once, shared between the running thread and the log, with no copying.

Right now startFind and startReplace store the request in m_startingRun, a std::optional<RunRequest>, before moving the same request into the thread. So the controller holds one full copy and the thread holds another. When the report's first lines arrive, writeReportLines hands the optional to the log by std::exchange, and the log keeps its own optional. The request is immutable once a run starts, so copying it is pure waste. I'll have TRunThread own it as a shared_ptr<const RunRequest>, exposed through request(). The controller and the log then hold that same pointer, and nullptr replaces nullopt.

To avoid touching every runEngine override that reads m_request, I keep m_request as a const reference to *m_shared. That reference depends on member order: m_shared has to be declared and initialized first. The controller must read request() after constructing the thread, not before, because the thread creates the shared pointer in its constructor. Callers of reportRun() that test or dereference the optional still need a look. A test should check that the log's reportRun() matches the thread's request() for the same run.